IMA ADPCM files written by the `adpcm` command are tuned to the reference way of rebuilding each sample. That way adds the step, half-step and quarter-step parts one by one. Some decoders instead compute (2m+1)·step/8 in one go, which rounds differently, and the error piles up through a block. On quiet material such as speech, those players can sound noticeably worse than the reference decoder. The output should stay close to the input whichever rounding the player uses. The test should check this with both ffmpeg and sox, on quiet as well as loud input.

Today the encoder's beam search (planBeam) and the block scorer (planCost) follow a single predictor. Each nibble moves that predictor by kDelta[index][m], which is the sum of the weighted step parts. The squared error against the input is measured only on that predictor. A decoder that computes (kStep[index] * (2m+1)) >> 3 lands on slightly different values, because the shifted parts lose bits differently. Since the predictor carries forward, those small differences accumulate over the block. When the signal is loud, the quantisation error swamps this drift. When it is quiet, the steps are small, rounding is a large share of each one, and the other decoder's SNR can fall by up to a couple of dB.

I could pick one rounding, but players split between the two and the file cannot say which it expects. Instead I track a second predictor, predRounded, in every Node and in planCost. It is seeded at x[0], the same as pred, and advances with the one-shot formula, clamped the same way. The cost becomes e² + f², the sum of the errors under both decoders. That way the beam prefers nibble paths that decode well either way. The reference decoder should lose only a few hundredths of a dB, which is a fair trade. Step index updates are identical under both roundings, so only the predictor needs duplicating. Every seed, greedy or exhaustive, has to initialise the new field. The same sum has to go in planCost too, or the later comparison between candidate plans would undo what the beam chose. The beam's pruning of near-duplicate states probably still keys on pred alone. That needs a look, but merging states that differ only in predRounded seems acceptable.

For the test, testSound gets a gain parameter, and the ffmpeg/sox check runs on mono and stereo at full level and also on stereo at gain 0.05. Quiet input is where rounding matters most. Both decoders must still clear kFloorDb. I also want the two SNRs within 0.5 dB of each other. That pins down the actual goal: quality close to the input under either decoder, not just the reference one. The failure messages print both channel count and gain so a failing case is identifiable.